Listing a folder in the database store returns nothing when the folder is named without a leading backslash, such as "VARNEL\1\Общие", even though files were uploaded there. The same folder written as "\VARNEL\1\Общие\" lists them. Both spellings should list the folder's files, so callers need not know which form the server keeps.

Today DatabaseStore::list strips a trailing separator from the folder and uses base + '\' as the prefix that stored names are matched against. The server keeps every file name in one written form that starts with a separator, whatever form the upload was given. So a folder asked for as "VARNEL\1\Общие" yields the prefix "VARNEL\1\Общие\", which no stored name begins with, and the listing comes back empty. The fix is to normalise the folder the same way the server does. I'll add a small helper next to withoutTrailingSeparator that adds a leading backslash only when one is missing, then build the prefix from it.

I'm applying this at the prefix and not at base, so the RSP01_LISTFILES log line keeps showing the folder exactly as it was asked for. Probably the prefix is what the query's matching relies on, but the query itself still needs a look to confirm. The test uploads a.txt under a path with no leading separator. It then lists that folder in two spellings: one with neither a leading nor a trailing separator, and one with both. Each listing must return exactly a.txt.